When a define or undefine list contains a name or value longer than the text scanner's 254-character token, the list parse goes wrong. One long symbol can come through as two entries, or the text after it can be misread. The build, the lint run and the options dialog's list check then disagree with what the user typed.

Long names and long values, quoted or not, should each be taken whole as a single entry, and whatever follows them should still be read. An undefine of such a name should remove exactly that entry.

The text scanner caps a token at kScanTokenMax. An existing scanner test shows a 300-character token being split at 254, with the remainder coming back as a second token. ParseDefineList and ApplyUndefineList probably read names and values through that limited scan. So a 255- or 300-character name, or a 400-character value, turns into two symbols. Entries after it may also shift. The define-list validation on the options side likely has the same flaw, since it normalizes through the same scanning.

Raising the cap would only move the problem further out, and it would change every other scanner user. I would rather add a whole-token read that grows a std::string. It has to stop at the same delimiters as the limited scan, upper-case only outside quotes, and treat a doubled quote the same way. The list parsers and the option-list check then switch to it. The old limited scan stays for everything else. The lint path needs a look too: it builds its define text from the same lists, and it should refuse the same overfull lists that the build refuses.

The test parses rows at and past the boundary and compares the full name/value pairs. The rows are: a 254-character name followed by another name; the same name with a value; a 255-character name placed last; a 300-character name followed by a comma; a 254-character value; a 400-character value at end of text; and a quoted 400-character value followed by another entry. Each row must parse without setting full. Undefining the first name must leave exactly one fewer surviving entry, which, in the three rows that start with a long name, proves that name is matched whole and nothing else is removed.